The staff system's class-name text is public on the staff system class only so that an inline accessor in the header can compare against it. It should become a private detail of the staff system's own source. Fetching an element from the staff systems collection must still return null for an index outside 0 .. count − 1 and for any element that is not a staff system.

Today `FCStaffSystem::kClassName` is a public static array. `GetClassName` returns it, and the inline `FCStaffSystems::GetItemAt` in the header compares each element's `GetClassName()` pointer against it. The test is by pointer, not by text, so it depends on every caller seeing one definition of that array. Putting it in the header means any code can reach for the address, and it is probably also why the member exists at all. I'll move the text into an anonymous-namespace constant, `kStaffSystemName`, in the staff system's source file. `GetClassName` will return it, and `GetItemAt` will move out of line into the same file so that the comparison and the only definition sit together.

The header keeps only the declaration, with a shorter comment. The result is one extra function call per element instead of an inline body. I accept that, because the pointer compare is still far cheaper than a `dynamic_cast`. The edge cases stay the same. A null from `__FCCollection::GetItemAt` gives null. A foreign element, or a derived class that overrides `GetClassName`, gives null. A derived class that keeps the inherited name passes. Code such as `IsSameClass` may have referred to `kClassName`, so that still needs a look before I drop the member. Tests should pin down three things: a valid index returns the staff system, an out-of-range index returns null, and a non-staff-system element returns null.